The depreciation page is hard to use with a screen reader. The cost, salvage, life and factor fields and the Method combo box have visible captions beside them, but a screen reader does not tie those captions to the controls, so it announces them without names. The depreciation report table has no spoken name either. Each input should be announced by its caption, and the table should be announced as "Depreciation". This matches the accessibility work going on across the other calculator pages and forms.

Today BuildDepreciationPage makes the cost, salvage, life and factor labels and the "Method:" label and places each one with KeepLabelBefore against ed_cb. That only sets positions. Nothing ties a label to its own field, so assistive tools get no accessible name for ed_cb, ed_sv, ed_el, ed_fact or cb_method. The "Method:" label is not even kept in a variable, because the return value of KeepLabelBefore is dropped. The report view lv_pery has no caption on the page at all.

Alignment and naming are separate concerns, so I will keep the KeepLabelBefore calls as they are. I will capture the method label the same way the others are kept, then pair each label with its field through LabelField from the shared accessible_names header, just as the cash-flow and amortization forms do. The pairing must be done only after cb_method exists, because before that the combo box is not constructed. A small list of label and field pairs keeps the mapping readable. For the table, NameAfterCaption with "Depreciation" gives it a spoken name, following how the cash-flow list is named "Cash Flow". The tab order stays the same.

A test should build the page and check three things. First, each of the five inputs reports the text of its own caption as its accessible name, or has that label as its buddy, depending on what LabelField sets; I still need to look at which. Second, cb_method in particular is paired with "Method:". Third, lv_pery reports "Depreciation". It is also worth checking that label positions do not change.